When two monitors on the right swap places, the screen saver does not show the scene again on every monitor. A full-screen window for a monitor the video layer does not know lands where an old monitor used to be. Every monitor should be covered again after such a rearrangement, and the dummy-Xorg layout test should exercise the swap and check it.

The test walks through a list of layout steps and, after each one, measures how long it takes until no monitor lacks the scene. I am adding a step that swaps the two right-hand outputs by moving DUMMY2 to 1280x0 and DUMMY1 to 2080x0. The shell fix goes with it. SDL reads the X monitors only when its video starts, and it probably misses a change where monitors only move. So in Recover, if no remakes have happened yet, the sizes are reliable, and some unowned monitor matches no SDL display bounds, I clear all views and mark every monitor unowned. That lets video start afresh. Recover then has to hide the cursor again. The once-per-round guard stops RandR monitors that SDL never reports alike from causing endless restarts. Rebuilding only the mismatched views would not work, because SDL would still place them at stale spots.

The restart tears down every window, so the minimize step that follows can no longer expect exactly three "Vadrel_Orvane" clients at once. It should wait up to 5s for three to appear before it counts them. When a step's Change fails, the assertion message should also carry Saver.Stderr(), so the saver's own output is there to diagnose it.